The main window shows the title label and then empty stretch space before the panel, so it looks bare. We want the office's archive pictured under the title as a centered row of folder images. This gives the form its expected look without needing any bundled artwork.

Right now the constructor puts Label2 into the vertical layout with a 12-pixel spacing before it, and then adds a stretch. Nothing sits between the title and the panel. I need a picture in that gap. I'd rather not ship an image resource, so I'll use the style's standard directory icon (SP_DirIcon) at 56×56 and paint it five times onto a transparent pixmap. Each copy is 72 pixels further to the right, which leaves 16-pixel gaps, and the pixmap is sized exactly for five icons and four gaps. The QPainter lives in its own scope so it is done painting before the pixmap is handed to the label.

The label is named Picture1 and centered, and it goes in after an 8-pixel spacing and before the existing stretch, so the panel stays pinned below it. I need to include QPainter and QStyle. The look depends on the platform style, since each style draws the folder icon differently. A test should check that Picture1 exists, has a 344×56 pixmap, and sits in the layout after Label2.